The program has no sound: there is no interface click and no ambience. I want the application to build these sounds at start-up through a replaceable audio output. The real program should use SDL audio, and the picture renderer should stay silent. Tests need a way to record what the audio output was asked to do.

Right now the Application record takes only a window system and a clock. So nothing in the scene start-up can reach an audio device. InitGlScene is where the interface sounds belong, next to the swap interval and the multitexture check. To get them there, Application needs a platform::AudioOutput reference beside windows and clock, plus a sound::SoundEffects member to keep the created buffers. I'm passing the output in the constructor rather than building it inside. That way main can hand over an SdlAudioOutput, the shot renderer can hand over a NoAudioOutput, and tests can hand over a recorder. Each caller picks the backend, the same way it already does for windows and clock.

Because the constructor gains a parameter, every place that builds an Application has to change. That covers main, the shot renderer, this test fixture and the main-loop tests that make their own Application and can share the fixture's audio_. I'll add a RecordingAudio member to the fixture and declare it before a_, so it exists before the application binds to it. A test should pin down the exact log when the shader check fails at start-up. The expected log is "open", "create buffer 5910 bytes", "open", "create buffer 34746 bytes". That shows the click and the ambience are both created and neither is played.